In the test window, ticking the auto-save box when the results have nowhere to go yet does not get the teacher a file. They have opened nothing, saved nothing and not chosen a path, yet the tick suggests their work is being kept. Ticking it in that state should ask where to save the results. If the teacher cancels, the box should untick itself. The saved results, the answer key and the auto-save should all be written from the same exam data the window holds. Reading answers from a file should still score and colour every student.

Today the results file, the answer-key file and the auto-save each build their lines straight from the grids: `SonuçSatırları(*GridCevaplar, Düzen)` and `AnahtarSatırları(*GridCevapAnahtari)`. The exam file already goes through the model; `sınavDosyası()` now returns `ModeldenSınavDosyası(sınav(), Düzen, ...)`. The classic window is moving the same way for its point values and class files. Keeping the test window's other writers on the grids means two ways of reading the same exam, and they can drift apart. I want all three writers to take `sınav()`, so every file comes from one source. This assumes `SonuçSatırları` and `AnahtarSatırları` get overloads that take the model. I still need to check that they give the same lines the grid versions gave.

Reading answers from a file, `CevaplarıDosyadanAl` calls `Puanlama::SatırıPuanlaVeBoya` inside the per-student loop, reading the key grid and `TxtSBpuan` each time. I would rather fill every row first and then call `satırlarıGöster()` once after the loop, after `CvpYolu` has been settled. That way scoring goes through the same path as other refreshes and does not repeat per-row work against the grid. I still need to confirm that `satırlarıGöster()` both scores and colours every row, as the kept comment promises, and not only repaints them.

The auto-save gap needs a handler on the checkbox's toggle. The handler returns early when the box is being cleared. It also returns when a results path `CvpYolu` already exists, or when the exam file was the last thing saved and its path `m_sınavYolu` is known. In every other case it asks for a path with `kayıtYoluSor`, using the same title, filter and default name as the results save. An empty answer or a cancel unticks the box. A chosen path is stored in `CvpYolu`, and `OtoKayıt()` then runs at once so a file exists right away.

Some edge cases matter. Unticking inside the handler re-enters it with false, and the early return ends that. `SınavıYükle` clears the box under the auto-save gate, which also reaches the false branch, so loading an exam never triggers a prompt. When a file already exists, a tick must not nag. The header needs the new slot declared, and the checkbox's toggled signal has to be connected to it. That wiring probably belongs where the controls are built. I should also check that nothing else still relies on the loop's per-row scoring.

Tests should cover these. Ticking with no paths prompts once. Cancelling leaves the box unticked and `CvpYolu` empty. Accepting writes the file at the chosen path. Ticking with `CvpYolu` set, or after an exam-file save, does not prompt. The model-built results and key lines should match what the grid versions wrote for the same exam. After loading answers from a file, every row should carry its score and colour.